The drive tool's run loop and at least one drive test each keep their own copy of the millisecond clock. Each copy says how often the fast tick and the display tick fire, which ms they fire on, and in what order they come relative to input events and sound time. If the copies drift apart, the tool and the tests quietly simulate different timing. I want one shared description of virtual time that both use, and the tool's traces and sound-event output must stay exactly as they are today.

Today runDrive steps t from 1 to untilMs. For each ms it sets the sound time, handles the input events due at t, and fires MMTimer1Timer when t % 33 == 0 and Timer1Timer when t % 100 == 0, but only while drive.running(). Every everyMs ms it then writes a trace row, and it writes sound events every ms. The LoadedDrive allocation test repeats the 33/100 rhythm by hand and never checks running at all. That is the duplication I want gone.

I'll route both through a shared sim::runVirtualTime. It takes the end time, a running flag, and four callbacks: per-ms setup, fast tick, display tick, and an after-step hook. The order inside a millisecond has to stay as it is now: sound time and events first, then the ticks, then trace and sound events. The running flag is the subtle part. A start or pause event handled at ms t flips running_, and the tick at that same t must see the new value, as it does now. If runVirtualTime were handed a bool by value, it would freeze the state from before the loop. So Drive::running() should return a const reference, and the loop will watch it live.

Other things to check. The allocation test now depends on running, so the drive in that test must actually be running, or its ticks stop firing. The test should also use the named display-tick constant, not a literal 100. For tests, I want a trace from the tool that is byte-identical to the current one, plus a case where a start event arrives partway through and the first tick fires on that same ms.